Records created only to carry a notice have no run token and no stored receipt. `OfTheLatestTransmission` judges them not to belong to the latest transmission, so they are wrongly treated as stale. Such records name no transmission and should count as current.

`OfTheLatestTransmission` accepts a record when its first field matches the current send-run token. Failing that, it compares `RecordReceiptDigest(tra, formID, true)` against the digest of the latest transmission. A record made only to carry a notice has an empty or null first field and no stored receipt. It therefore falls through to a comparison that cannot succeed, and the function returns false for a record that was never part of any transmission. The result from `RecordReceiptDigest` appears to be optional-like, since it can be tested for absence. I'll keep it in a local and return true only when it is absent and `record[0]` is empty or null.

I don't want to accept every record with a missing receipt. A record that carries a run token but lost its receipt should still fail the check, which is why both conditions are required. Callers of this function probably need a look, to confirm that true is the right meaning for notice-only records.

Tests should cover four cases: a record with no run and no receipt returns true; a record with a non-current run and no receipt returns false; a record with a matching receipt returns true; a record with a mismatched receipt returns false.